One text-file test makes a commit fail by lowering the whole test process's file-size limit and then restoring it. That touches state shared by the entire test binary, so one test's failure or timing can spill into others. The text-file tests should stop changing process-wide limits while keeping the remaining replacement-file checks as they are.

The test FailedFlushAtCommitLeavesTheTarget buffers "new\n" in a replacement for home.txt, then lowers RLIMIT_FSIZE to 2 with setrlimit. It expects commit() to fail on the final flush and home.txt to keep "old". The limit belongs to the process, not the test. If anything between the two setrlimit calls aborts, the lowered limit stays for every later test in the binary. Going past the limit also probably raises SIGXFSZ, so the test's outcome likely depends on how that signal is handled elsewhere. That is fragile for one failure path, so I am dropping the test rather than wrapping it in a fork or a guard that restores the limit.

With the test gone, nothing in this file needs sys/resource.h, so that include goes too. The other tests here, such as ReplacementTouchesTheTargetOnlyAtCommit, stay as they are and still check that the target changes only at commit. The SaveFile test EachFailureToWriteGivesItsReason probably still covers failures to write, but I need to check whether it includes a flush that fails at commit before I rely on it.